Test scripts have no way to check whether the Raw Input sink window exists. That window lives on the machine rather than inside the host, so none of the existing expectations can see it. Scripts should be able to write "expect sink present" or "expect sink absent" and get a clear failure message when the state is wrong.

The state expectations registered in expectStateCommands include command, menu, bind, hooks and the counts. Each one checks something owned by the running host and is registered with HostUse::Starts. Whether the Raw Input sink window exists is a different kind of fact. I can ask vtxhost::devices().sinkExists() directly, with no host instance involved. So the new command is registered with HostUse::None. It should not start a host, and it can run both before and after a host exists, which is probably the point when checking for leftovers.

The arguments follow the pattern of prepareMenu. args.requireCount(1, 1) takes exactly one argument, and args.choice(0, {"absent", "present"}) == 1 turns it into a bool. Invalid words are rejected at compile time, not at run time. The action compares what it found with what was wanted and calls session.expect. The message names both the expected state and the found state, so a failing transcript explains itself. A test should check that "expect sink present" fails when no sink exists and that the message wording matches. It should also check that a bad word such as "maybe" is rejected at compile time and that the command does not start a host.